When one level replaces another, the page textures of the old level leave holes in the card's page store, so memory stays as high as for the large level. Loading a level's pages also grows the store step by step instead of making room for them at once. A small level after a large one should cost only what the small one does.

Page-size textures (256 x 256) live as layers of one GL_TEXTURE_2D_ARRAY, and layer 1 and up go to pages, since one layer is the grey for faces without texture. Today EnsurePageArray grows that array by doubling as layers are assigned. Released layers are never given back, so the store keeps the size of the largest level opened. The device needs three entry points, each a thin wrapper over Impl. ReservePageTextures(count) calls ReserveLayers under MakeCurrent, so room for a whole level's pages is made in one step; trTextura::CreatePages calls it before its loop. TrimPageStore calls CompactLayers, which renumbers the live page textures from layer 1 up, remakes the store at their number and moves the meshes' vertex layers with them. It does nothing when no layer is free.

PageStoreLayers reports arrayCapacity, or 0 when there is no pageArray, so tests can read it. Those tests should check several things: the capacity after a reserve, the store shrinking after a large level is swapped for a small one, and faces still sampling the right page after compaction. The window's OpenLevelFile will call the trim after the new level is in place.